The page list's hash lookup is written twice: once inline in Find and once as a separate out-of-line slot search in another file. Both must probe the same way, so any change to hashing or probing has to be made in two places, and they could drift apart. I want a single lookup that both use. Find should stay just as cheap, and its results must not change.

Find carries its own copy of the linear probe. It returns nullptr when FCount is zero, then walks from Home(pageNo) with wrap-around through FMask. It stops at the first empty slot or at a matching PageNo. SlotOf, defined in the implementation file, does the same walk but returns an index, with FSlots.size() meaning "not listed". I will move SlotOf's body into the class as an inline member and rewrite Find as a call to SlotOf plus the sentinel check. I will also drop the out-of-line definition. Going the other way, with SlotOf calling Find, would not work, because callers that need the slot index would lose it. Keeping SlotOf inline means Find does not pick up a call it did not have before.

The FCount guard has to stay first, because on an empty list FSlots may be empty and Home/FMask would index nothing. There, SlotOf returns FSlots.size(), so Find still yields nullptr. The loop ends only because an empty slot always exists; the comment in Grow says the table is kept at most half full. Tests should cover Find on an empty list, a present page, a missing page whose probe crosses occupied slots, and pages that collide on the same home slot.